Reading a set file today uses a plain whole-file read with no size limit and no check on what the path is. Pointing `plan` at a FIFO waits for a writer indefinitely, and pointing it at a log or a disk image fills memory. I want set files refused promptly, with a message that says what the path is, the way other inputs already are.

Right now readSet calls readWholeFile(path), which fopens the path and freads until the end. The only failure it reports is "cannot read " + path. A FIFO blocks the open, a device like /dev/zero never ends, and a huge file is read whole. The look reader already handles these cases with its own open, fstat, mode check and bounded read loop. I want to move that logic into a shared readWholeFile in base/inputfile.h. It will take a byte bound and return both the text and a fault phrase such as "is a FIFO" or "too large", so each caller can put its own prefix on the message. Keeping a second copy just for sets would only duplicate the look code.

For sets I'll pick a bound of 16 MiB. That is far more than any set of names and captions needs, and is only there to catch a wrong path. When a fault phrase comes back, the message becomes "set file " + fault + ": " + path. Otherwise the old "cannot read" text stays. Look::locate switches to the same helper, and readLookFile and the old readWholeFile go away. The input-file test should pin that `plan` on a FIFO prints "set file is a FIFO: " and exits without hitting the timeout.